The FTP benchmark compares the configurator's client with curl on a 1 MB put and get over loopback. Today curl's time is measured around the whole process: it starts, logs in, transfers once and exits. Start-up is part of that number, so "cFTP speed = N x curl" mixes up process launch with FTP performance, and the comparison looks better or worse than the client really is. The benchmark should also report the time curl measures for its own transfer and give the client's speed against that, alongside the existing whole-run comparison, so both figures can be read from one run.

Right now `medianMs` runs a no-argument callable a given number of times and keeps the wall time of each run. It sorts the times and returns the middle one. For curl, the callable goes through `TestSupport::runTool` with `-sS --disable-epsv -u account` and only checks the exit code. `report` prints our median, curl's median and their ratio. The curl number therefore includes fork/exec, dynamic loading and teardown. None of that exists for our client, which only builds a new `cFTP`, logs in and makes one transfer. For a 1 MB file on loopback, that overhead may be a large share of the total, so the single ratio is hard to interpret.

curl can report its own timing. With `-w %{time_total}` it writes the transfer's total time in seconds to stdout when it finishes. In both cases stdout should hold only that value: for put the data comes from `-T source`, and for get it goes to `-o target`. So I can trim the output, parse it as a double, multiply by 1000 and get milliseconds on the same scale as the wall times. I prefer this to estimating process start-up some other way, for example timing `curl --version` and subtracting it, because curl's own figure covers exactly the connect, login and transfer and nothing I have to guess.

To carry that value out of the runs, the callable gets a `std::vector<double> &` that it can append to. `medianMs` collects what the runs push and, if the caller passes a pointer, stores the median of those values next to returning the wall-time median. I'm pulling the sort-and-pick-middle into a small `median` helper that returns -1 for an empty vector. That way a caller that asks for a reported median from runs that report nothing gets the same sentinel `medianMs` already uses for failure, and never indexes an empty vector. Our own runs take the vector and ignore it. They don't ask for a reported median, so nothing changes for them.

`report` then takes both curl figures and prints one line per direction: our time, curl's whole run and our speed against it, then curl's self-reported transfer time and our speed against that. The header comment of the file has to say that there are now two comparisons and what the second one excludes. A single `curlTransfer` variable can serve put and get in turn, since each is printed right after it is filled.

On edge cases: if curl fails, its stdout may not hold a number, so `toDouble` yields 0 and a zero is pushed. The run also returns false, though, and `medianMs` stops with -1 before it computes anything, so that zero never reaches a median. The `-w` value is in seconds and carries no unit, so the factor of 1000 is essential. `-sS` keeps the progress meter off stdout while still printing errors to stderr, so the parsed output stays clean.

This is a benchmark, not a test, so there is nothing to assert. When I run it, I'll check that curl's reported time is a plausible value below its wall time on every line. If it comes out 0 or larger than the wall time, the parsing or the units are wrong. Both ratios should show up for put and get. The new comparison matters most alongside the client's switch to running transfers on a multi handle, where we want to see the client's raw transfer speed against curl's, not against a process launch.